The fit page's check line, "N of M starting points reached the best fit", runs the count of converged starts through the real-number formatter, while the total uses plain integer text. Both should read as plain whole numbers, so the check looks consistent and is easy to read.

In `fit_page`, the passed check that reports convergence casts `fit.converged` to double and hands it to `figure::format_value`. The `fit.starts` figure next to it goes through `std::to_string`. `format_value` is built for measured quantities, so it probably applies significant-digit or decimal rules. A count of starting points does not need those rules, and they could show it as something other than a bare integer, such as with a trailing decimal or in rounded notation. The cast to double only exists to feed that formatter.

The simplest fix is to format `fit.converged` the same way as `fit.starts`, with `std::to_string`, and drop the cast. I am not going to adjust `format_value` to recognise integers, because that would change how real parameters are printed across every page. Zero converged starts should still print as "0 of …". A test should build a fit with, for example, 7 of 8 starts converged and check that the check text reads exactly "7 of 8 starting points reached the best fit".